When the disk holding the Sidelines database runs out of room, the user is shown only the engine's raw words, such as "database or disk is full" or a bare "disk I/O error". Those words do not say which disk or file is affected, how much room is left, or what to do. The archive save failure while forgetting matches has the same gap. The user should be told plainly that the disk holding the named file is full, with the free space where it can be known, and asked to make room and try again.

Today DescribeFailure covers one special case: the database file has vanished from its place. Every other failure falls through to error.message(), which is the engine's text as it comes. A full disk reaches the user either as "database or disk is full" or, when the write-ahead log or its index cannot grow, as "disk I/O error". The second reading is the harder one, because the same words also stand for real hardware or filesystem faults.

I'll write a separate DiskFullReason(engineMessage, file, bytesFree) and keep it free of any disk probing, so a test can drive it directly. It treats "disk is full" and "No space left" as a full disk outright. It treats "disk I/O error" as a full disk only when bytesFree is known and below 16 MiB, since the log grows a few pages at a time and a checkpoint needs room again. If bytesFree is unknown (negative), a bare I/O error stays unexplained. An explicit "full" message still gets the wording, just without a free-space figure. An empty file name gives nothing back. A second overload queries QStorageInfo on the file's folder and passes -1 when that is invalid. DescribeFailure calls it after the missing-file check, so a vanished file is still reported first. The frmMain archive handler uses it too, and falls back to its capitalised reason. Putting this logic into DescribeFailure alone would not reach the archive path.

Tests should cover several cases. "disk I/O error" with 1 MiB free is a full disk. The same error with plenty free, or with -1, gives an empty string. "database or disk is full" with -1 gives the wording without a figure. An empty file gives empty. The matching should also ignore case. The messages go through translate, so translations need new entries.